Controls that show "~" language keys fall back to a global translation when nobody hands them one. That translation comes from whichever language database was created first. With two databases alive, a grid or the shop page can show another database's language. Controls should translate only with the language their owner hands them, and show the keys unchanged otherwise.

Today this shop-page header declares its own TTranslateFunc as a std::function from a key to a string. The options' Translate member falls back to the global translation when unset, per its comment. ShopWindowCaption and the title default presumably do the same. Several other controls spell out the same std::function type and have the same fallback: the grid model, the combo box, the tube, nozzle and cup models, and the unit field with its free FMU2Translate. The global path picks the first database created, so it can disagree with the database a control really belongs to.

I'll move the alias into one shared header, core/util/translate_func.h, and include it here in place of <functional>. The classes that had their own alias will point it at the shared one. The comments should now say that an unset translation leaves the keys as they are. The .cpp files also need to change so that an empty function yields the key itself. Removing GlobalTranslate probably needs a look at its remaining callers. A test with two databases should check three things: ShopWindowCaption() with no translation gives "~Sorvane - ~PartsList", a translation bound to the second database gives that database's texts in the caption and the page title, and a grid title stays "~A" until a translation is handed to it.